The sandbox hands the scratch folder's file system to the runner as a single descriptor over a socket, and it builds that one-byte SCM_RIGHTS message in two places: once on the sending side when a start is prepared, and again when the descriptor is received. Both build it the same way, line for line, with the same control buffer, payload byte, iovec and msghdr. Any fix made to one copy can easily miss the other. The message layout should be defined once and shared by both sides, with no change to what goes over the wire.

Right now the step in PreparedStart that sends the mount descriptor and the receiveScratch function each declare their own control buffer sized CMSG_SPACE(sizeof(int)), a one-byte payload, an iovec pointing at that byte, and a msghdr whose msg_iov and msg_control point at those locals. The two blocks are copies of each other. The send side then writes a SOL_SOCKET/SCM_RIGHTS header through CMSG_FIRSTHDR. The receive side calls recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC and checks the first header. The only problem is duplication. The layout both sides agree on is written out twice.

I am putting the four pieces into a small struct in the anonymous namespace. Its constructor wires msg_iov, msg_iovlen, msg_control and msg_controllen together. The iovec and msghdr hold pointers into the struct's own members, so a copy or move would leave them pointing at the old object. For that reason I delete the copy constructor and copy assignment. With those declared deleted, no implicit move is generated, so the object can only be built where it is used. That is how both callers use it, as a local. I thought about a helper function that fills a msghdr the caller passes in. But the caller would still have to own the buffers, so little would be shared. A function that returns the struct by value would break the self-pointers.

I am keeping the cmsg header filling on the send side and the validation on the receive side where they are. They differ by direction, and sharing them would hide the checks. The default initializers keep the control buffer zeroed and the byte at 0, as before. That matters because the send side relies on CMSG_FIRSTHDR seeing a controllen of at least one header, and the receive side relies on a clean buffer. The struct must be declared before both users, so it goes near the top of the anonymous namespace. It depends on sys/socket.h already being included, which the existing code implies.

Behaviour should not change, so the existing tests that run something in the sandbox with a scratch folder should still pass. A useful check is a round trip over a socketpair: send an open descriptor and receive it through receiveScratch. The test should confirm the result is a valid, close-on-exec descriptor for the same file. It should also confirm that receiveScratch returns -1 when nothing is pending.